After a modal dialog closes, the keyboard often goes to no window at all. This happens most where no window manager hands focus back, such as a bare X session or an offscreen test run. The main window's accelerators and shortcuts then do nothing until the user clicks somewhere, and typing does not reach the editor the user was working in. When any modal dialog closes, the window it was opened from should get the keyboard back at once. Focus should land on the widget that had it before, or on the active view if nothing had it.

Today the main window does nothing when a dialog goes away. Focus is handed back only by the window manager. Without one, no top-level window is active once the dialog hides, so the QActions' shortcuts on the main window never fire. Frame::activateFrame has a related gap: it raises the subwindow and focuses the view, but it never activates the top-level window. Focus set inside an inactive window does not help accelerators.

To catch every modal dialog, including QFileDialog, QMessageBox and our own dialogs, I would rather not touch each call site. I'll install an event filter on qApp from the MainWindow constructor and watch for QEvent::Hide on widgets that are windows and modal. The window to return to is the dialog's parent's top-level window, or the main window if the dialog has no parent. I keep it in a QPointer so a window that dies in the meantime is seen as null. The restore itself is deferred with a zero-delay single shot. At Hide time the dialog is still the active modal widget, and Qt may still be shuffling activation. In the deferred call I check again and bail out in several cases: the target is gone, hidden or minimized, or another modal dialog or a popup is now up. The last case covers a dialog that chains into another, where the new one must keep the keyboard. Otherwise I activate the window if it isn't active. Then I restore focus to its remembered focusWidget, or, for the main window only, to the active view's widget.

The destructor must remove the filter along with the existing disconnect from the MDI area. Otherwise the application could call into a half-destroyed main window during teardown. The header gains the eventFilter override, the private returnFocus function and the QPointer member. In Frame::activateFrame I also activate the top-level window, but not while a modal dialog is active, since that would steal its keyboard.

A test should open and close a modal dialog on an offscreen platform, then check two things. A main-window shortcut should work without any click, and the previously focused editor should hold focus again. A second test should pin that closing one dialog while another modal one is showing leaves focus with the remaining dialog.